Filtering the player list matches every line against the same few wildcard patterns over and over, re-reading each pattern every time. We want a reusable precompiled form of a pattern, so filtering a long list stays cheap. It must give exactly the same yes/no answer as wildcardMatch for every text.

Today wildcardMatch walks the pattern for every line, with `?` for any byte, `#` for a digit and `*` for any run. Most patterns used on list lines are fixed-width prefixes, possibly ending in stars, like "?? ##*" or "<SIGNED>*". So I compile a pattern once. I strip any trailing stars and remember that the tail is open. Whether or not another star is left, I keep only the non-`?` positions. Matching then becomes a length check (at least the length if open, exactly the length if not) plus a per-position compare, with `#` meaning isDigit. Any inner star, as in "a*b", falls back to wildcardMatch on the full pattern. That keeps the tricky backtracking in one place and avoids a second copy of it.

The risky cases are these: the empty pattern, a bare "*", doubled trailing stars as in "Player**", case differences ("player"), and texts shorter than the fixed length, which must fail before any indexing. The test should compare matches against wildcardMatch over a grid of such patterns and texts. It should not hard-code expected answers. The list-building code probably also moves to string_view lines, so the other tests need a helper to turn stored strings into views.